The register list and the pick list each carry their own copy of the same key-order walk over their file. The pick copy lacks the note about the damaged-index guard. One shared walk is wanted so the two stay consistent and future fixes land in one place.

TERegister::FillList and TEPick::InitTheListData each clear the selection with FixtSelect(ClearRtn), reset fileEnd, then step with NextRtn inside a guard loop capped at 1000000 iterations. The loop stops on fileEnd and acts only when exst is set. The register version adds a line. The pick version also requires doTheFilter() before it pushes an item and bumps nitems. The two loops are the same apart from that body, and only one explains why the guard exists.

I'll pull the walk into a template, ForEachRecord, in this file. It takes the owner (anything with FixtSelect) and a callback given rc while the record sits in its buffer. A template fits because register and pick are probably separate classes with no shared base for this, and they only need to agree on the FixtSelect signature. The pick filter goes into its lambda as an early return, so filtering still happens only for existing records. A test should check that both lists still come out in the same key order with the same contents, that filtered-out picks are skipped, and that an empty file yields an empty list.